Several source files each carry a private copy of the same small text helpers: trimming blanks from a string and splitting a list on a separator. The copies differ in detail, for example which characters count as blanks, and every new parser tends to grow another one. The virtual cable's pin-map parser is one of them. It should use the project's shared text utilities, so that trimming and list splitting behave the same everywhere and are tested in one place. What the cable accepts and rejects should stay the same.

VirtualCable::parse walks the colon-separated entries by hand. It calls find(':') from a moving start index, and the loop runs while start is at most the size, so a trailing empty piece is still visited. Each piece goes through a file-local trim that strips spaces and tabs. parseLoopback uses the same trim on both sides of the '<'. Now that the shared text utility offers a trim that takes the caller's blank set and a splitList that takes separators, this local helper is one more duplicate to retire. The virtual target reader drops its own trim in the same way.

I'll replace the hand loop with a range-for over splitList(entries, ":") and call trim with an explicit blank set. I'll name that set once as a constant holding only space and tab. I keep it narrow on purpose. The old helper did not strip '\r' or other white space, and the target-file reader keeps '\r' in its own set, so the cable's blank set stays space and tab. Whether splitList drops empty pieces by default matters little here. Parse already skips an entry that is empty after trimming, so empty or blank-only pieces, such as a doubled or trailing colon, are ignored either way, as they were before. The rest of parse, and the error texts in parseLoopback, stay as they are.

Tests for the shared helpers should pin the blank-set behaviour: trimming with " \t" leaves '\v' and '\r' in place. They should also cover the empty-piece cases of splitList, both with empty pieces kept and with them dropped. The cable tests should still accept entries with surrounding blanks and stray colons.